When an image is kept locally, downloaded or copied after an upload, any new folder under the images folder is made but never flushed into the folder that holds it. A crash can then lose the folder and the image even though the app reported success. Each new folder should be durable in its parent before an image is written into it. If that flush fails, the folder should be removed and nothing written: a local save fails, a download is listed as not downloaded, an upload stays sent. The next attempt should make and flush the folder again.

The images folder sits in the data folder, and images can sit in subfolders when the server names them like "sub/nova.png". Today the code that saves a local image, downloads listed images or copies an uploaded one creates whatever folders are missing. As far as I can tell it never makes the new directory entries durable in their parents, so the image file can be synced while the folder that holds it is not. I am reworking folder creation in OperacoesFicheiro so that each folder it makes is followed at once by a sincronizarPasta on the folder above it, outermost first. It will also report which folders this call made, so a caller can undo only its own work.

That report is what I need in the image paths. If a flush fails partway, I want to delete exactly the folders this attempt created and leave alone any that existed before. I could have the image code remove the whole path down from the images folder, but that would throw away folders made and flushed earlier. The download makes the images folder in its own first step. If a later subfolder flush fails, only "sub" should go and the images folder should stay. The copy after an upload is different, because that one call makes both the images folder and "sub", so both go when the flush of data/images fails.

Each operation shows the failure in its own way. A local save (the server answers ok false) has to fail with sync.erro_guardar_imagem_local and return an empty name. A download has to leave the image out and report it with sync.erro_imagens_nao_descarregadas, with n 1 and the name in the list. An upload the server accepted stays reported as sent, with its name, because the server has it. The local copy is simply skipped and left for a later download to fetch. In no case may any file be left under the data folder.

The WebSyncClient paths for enviarOuGuardarImagemArtigo and descarregarImagens, and probably the helpers in PastaImagens, need to use the new creation and clean up on failure. The cofre tests cover the same flush order for the key folders, so the lower layer has to serve both callers.

For the test I will use OperacoesFicheiroRegistadas to record each folder flush, together with the subfolders that folder held at that moment. That pins down order and timing: "pasta:data images" when only the images folder is new, then "pasta:data/images sub" when a subfolder is new. I use falharEm on an exact path regex to fail one flush. The rows cover guardar, descarregar and enviar, each with and without a failure. On failure I check the returned result, the error text, that the failed folder is gone and that nothing sits under the data folder.

The retry matters as much as the failure. After clearing the record, the same call must succeed and repeat exactly the flushes for the folders it had to remake. For the local save that is the data flush again. For the download it is only the data/images flush, since the images folder survived. For the copy it is both flushes. Each retry must also end with the image actually present in pastaImagens.